A lesson whose time restriction is "A" followed by a list of slots can still be placed in slots the teaching week does not have, such as a day or a part of the day that is switched off. Candidates should only ever come from the open timetable's week. The rules for where the morning, afternoon and evening parts of a day fall should also live in one place, next to the week shape, rather than be restated in engine helpers.

Today timeCandidates returns an "A" list exactly as written, and timeCandidateCodes does the same with toCodes. A code for a switched-off day or part therefore goes straight into the candidates. I will keep only the listed codes that allslots (or the week's codes) also holds, in the order written, and update the header comments to match. The part boundaries are repeated in three places: isEvening, keepsInPart and hasPeriod. I will compute the part once on the WeekShape and have removeEvening and hasPeriod ask it. The single-part check moves onto WeekShape too, and the two engine helpers go away.

WeekShape is already in namespace shell, so its header belongs with shell. This scheduler-policy header includes it from the new path. Its pure virtual load now takes const shell::WeekShape&, which matches the other headers. Every SchedulerPolicy implementation and every caller of the removed helpers probably needs a look. Tests should check these cases: an "A" code on an off day or off part is dropped, the order of the list is kept, and the edges where one part meets the next, including periods past periodsPerDay.